Under contention, the "ITL" keys waste time. A waiter that spins keeps spinning until the full spin limit even when the holder was preempted, burning processor time its own work needs. Every release signals the waiters' semaphore whenever anyone is counted as waiting, so signals pile up and later waits return at once without sleeping. Each wake-up also runs the dead-holder check and pays its system calls, even though a signal means a live process just released the key. Waiters should sleep when that pays, spin only as long as holds actually last, and get at most one pending wake-up.

Today `spin` runs until `start + s->spinLimit` ticks. It reads the clock after every 200 pause attempts. Nothing in it reflects how long the key is really held. A short critical stretch is won in a few attempts. A preempted holder keeps the key for a time slice, and the waiter then spins out the whole limit for nothing. `ITL_RlOsSem` and `releaseForDead` post `s->wsem` whenever `e->waiters` is non-zero. So twenty quick acquire/release rounds with one counted waiter leave twenty signals pending. In the wait loop, any `sysSemWait` result of 0 or more leads to `ITL_ChkOsSem` followed by a `trySwap`, so every signalled wake-up pays for the dead-owner check.

For the spin I want a budget learned from experience instead of a fixed time. I'll keep a per-slot `spinAvg`, a moving average with weight 1/8 of the attempts that won spins took. I'll cap a spin at twice that plus a floor of 64 attempts. I keep the tick limit as an outer bound and check it every 200 attempts. The signed division in the average update lets it shrink as well as grow. The slot is per process, so this is per process and key. The relaxed load and store can lose an update under concurrent spinners in one process, which doesn't matter for a heuristic. `resetSlots` must zero it.

For signalling, the releaser posts only when someone waits and `sem_getvalue` reports nothing pending. That read goes to the mapped semaphore and costs no system call. A pending signal will wake a waiter that retries the swap after this release. If another process grabs the key first, its own release signals again, so no wake-up is lost. Two releasers racing between the getvalue and the post could still leave two pending. That is bounded and harmless, unlike unbounded growth. I'll put this in one helper used by both `ITL_RlOsSem` and `releaseForDead`. The release CAS should drop `memory_order_release` for the default ordering. The following load of `waiters` must not be reordered before the freeing store, or a waiter that counted itself and then failed its swap could be left asleep. That reasoning is probably what the stronger ordering is needed for.

In the wait loop, a result of 1 is a chunk ending without a signal. Only then should `ITL_ChkOsSem` and a `trySwap` run. A signal or an error breaks out directly, and the code after the loop handles it as before. A killed holder posts nothing, so the chunk time-out path still catches it. After a signal the key is free, or was just taken by a running process that will give it back soon. So if the first `trySwap` fails and spinning is enabled for the key, I spin again with a fresh start time before going back to sleep. I'll capture the `spinActive` test once as `spins` so both places agree.

One alternative is to just shorten the spin limit. That would hurt keys held slightly longer and still wouldn't adapt. Another is to make the post conditional on a separate flag in shared memory. That needs extra atomics and a protocol, while the semaphore's own count already says whether a wake-up is pending.

Tests should pin down the signal count. Prepare the waiters count and the pending count, do many rounds, and expect the pending count to stay at one, or zero with nobody waiting. After taking the one signal, the next release must post again. A second test should count `semtimedop` calls while a live helper process holds the key. Signals left pending must not each trigger the check-mutex operations, and the holder must keep the key.